At a thread limit, the gRPC side of the host can take the whole process down. It reacts to a limit by switching gRPC's executor threads off, or rebuilding them, whenever no channel is open. But that runs their queued work on the calling thread outside gRPC's own execution context, and that ends the process. Instead, a session whose channel cannot be sure of room for every thread the executors may add should be refused at sbtinit2 with 7501 and the cause named. This should hold the same way for a first session and for one after earlier sessions, and sessions after the limit is lifted should work again.

Today the library has two answers to gRPC's executors. They add threads lazily as their queues grow, and they count each one as started even when the system refused it. When no channel is open, StartGrpc and OpenGrpcChannelUse look at the count of refused thread starts since the executors were last whole. If there were any, they rebuild the executors through the exported SetThreadingAll, found with dlsym. If there is no room for every thread the executors may add, they switch the executors' threads off and leave them off. The test ThreadLimitFailsTheCallNotTheHost encodes that second behaviour. Its "later session over gRPC" run, with room for one thread after an earlier session, expects the limited session to back up its piece, only more slowly, and the lifted one to back up and restore.

The trouble is that switching the executors off runs their queued closures on the calling thread outside gRPC's execution context, and that ends the process. It is not a slow path. It is a crash of exactly the host we promise not to fail. So I am dropping the switching and the rebuild entirely, along with the dlsym lookup and the refusal counting in the parked-threads helper. Instead, OpenGrpcChannelUse refuses the channel unless there is room for GrpcExecutorThreadsAtMost plus the library's own threads per channel: the poller and the event-driver worker. That function is now exported from the header. I considered keeping the rebuild for the case where a start was refused. But it has the same crash in it, and the header comment needs to say plainly that nothing switches the executors. Another thread can still take threads between the check and the executors growing, so the check makes a stranded executor unlikely, not impossible. The comment should admit that too.

The test consequence is that a later session at room 1 is refused at sbtinit2, exactly like a first session. So the standalone later-session block goes away, and the case joins the table. I add an earlier_session flag to Case. When it is set, ExpectRefusedThenLifted gets a leading run: init2 with the case's parms, BackupCommands for a piece named per run ("earlier" plus the run number, to keep names distinct across cases), then end and fresh. Its expected lines are sbtinit2 0 | none, init2 output 9999, BackedUp(2) and sbtend 0 | none. Cases without the flag pass empty vectors, as before. The refused part is unchanged: the limit, init2, and init2_refused plus kGrpcRefused. The lifted session then proves gRPC still works, which probably comes from the helper as it does for the other rows.

The earlier session matters as an edge case. It is what makes gRPC already running, with its executors possibly grown, when the limit arrives. That is the situation the old code handled by switching off. The SunRPC catalog rows and the first-session rows keep their meaning and only gain the false flag.

The burst test's comment also describes the old world, with gRPC's own pools refused threads and sbtend returning while work sits with a refused thread. I am rewriting it to say the sessions are refused at sbtinit2, for want of room for every executor thread, instead of leaving an executor handing work to a missing thread. Its expectations probably still hold, but I will check them against the new refusal point.

What the tests must pin down is that, at every tested room and with or without an earlier session, the refused call prints the 7501 line naming the cause, the host survives, and the next unlimited session backs up a piece. The grpc_process unit tests that counted executor threads by name under /proc for the switch-off behaviour no longer have anything to test, so they go as well.